Opening a data file that was cut short currently succeeds quietly: the missing bytes read as zeros and nobody learns that the file was incomplete. Users should get a warning that says at least how many bytes are missing, in both the window and the command line, while the file still opens. Opening something far too big, or something endless such as /dev/zero, should not read on without limit. It should stop at once with "<path> is too large for a data file: it holds more than 4 MiB" and leave the data already loaded untouched.

Today openNativeBytes fills in whatever a truncated file lacks with zeros and reports only success, so callers have nothing to warn about. I want it to take an optional out-parameter that reports how many bytes were missing. A cut inside the last item's note should give exactly the 6 bytes that were cut off. An item that the file declares but that never arrives should count at least its smallest encoded size, which is 19 in the test, because its true length can't be known. An intact file must report 0. The count is a lower bound, and the warning text says "at least" for that reason.

For the size bound, checking the file size up front isn't enough. /dev/zero reports no useful size but never ends, so openNativeFile has to read with a cap of nativeFileLimit and refuse as soon as it gets past it. That way a file one byte over the bound fails the same way an endless device does. The refusal throws a runtime_error whose text is the exact message, so the CLI and the GUI can show it unchanged. The refusal has to happen before anything is written into the target InstrumentData. The test checks that the data's count is still 1 after each refusal.

The callers need a look as well. The GUI's Open should show the Czech warning "Soubor je zkrácený: chybí nejméně N bajtů, čtou se jako nuly." once and still load the tree. The CLI should print the same warning on stderr, prefixed with the path, and the "show" command should exit with code 2 on an oversized file. The tests pin down the missing counts of 6, 19 and 0, the exact refusal text for both a resized file and /dev/zero, and that the data survives a refusal.